The corpus tests that compare us against reference tools (FreeType for font outlines, and in sibling tests poppler, qpdf and pdfimages) behave differently in the sanitizer build. There they sample glyphs, use a single size, skip the reference comparison and skip the 99% match threshold. Every such test therefore carries two modes, with comments explaining which checks hold where. This is hard to read and easy to get wrong. Each reference-comparison test should do one thing: the full comparison at every size with the threshold enforced. The sanitizer build should not run these reference suites at all.

Today the font-program comparison loops over glyphs and first asks `pdftest::WalkedUnderSanitizers(g)` whether to skip each one. It picks its sizes from a static vector that holds only 25.0 when `pdftest::kSanitizerBuild` is set, and 10.0, 25.0 and 100.0 otherwise. It checks the "at most 1% mismatched" expectation only outside the sanitizer build, because the share only makes sense over all three sizes. The TrueType, page-tree, image-chain, stream and object tests carry the same kind of fork. There, the comparison with poppler, qpdf or pdfimages is skipped under the sanitizers, and in the page-tree and object tests an empty reference is substituted. That is two test designs in one body. The sanitizer variant also only pretends to be a comparison.

I want to separate the concerns at instantiation instead of in the body. These suites will be instantiated over `pdftest::ReferenceCorpusGroups()` rather than `pdftest::CorpusGroups()`. That helper probably yields no groups in the sanitizer build. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is already present, so an empty parameter list is tolerated. With that, every `kSanitizerBuild` branch and `WalkedUnderSanitizers` call in these bodies is dead. The size loop can go back to the plain list {10.0, 25.0, 100.0}, and `EXPECT_LE(result.mismatched * 100, result.glyphs)` applies whenever the file is not `KnownToDiffer`. Sampling could be kept under a runtime flag instead, but that would keep the dual logic I am trying to remove.

I still need to confirm how `ReferenceCorpusGroups` is defined and that memory-safety coverage of the corpus walk lives in some other suite. Otherwise the sanitizer build loses it entirely. The comments about staying short "under the sanitizers" should be reworded. The object test's fallback of resolving every object now applies to files qpdf does not list cleanly. The tests should pin down that the normal build still compares every glyph at all sizes and enforces the threshold. The seac-composite skip and the 5000-glyph cap stay as they are.